Right now a window keeps only one handler for each control and event, and a later `on` call replaces the earlier one. The input panel's controls are used by several subsystems, each in its own mode: the keypad steps an as-of day, types a game, or picks a meeting. Those subsystems are being moved into separate presenters, so each needs to register its own handling of the same control without overwriting the others. The event should go to whichever subsystem's mode is active. Existing plain handlers should keep working as they do now.

At present `Window` stores a map from (name, event) to one `Handler`, and `on` assigns into that map. Registering a second handler for the same key silently drops the first. `fire` looks up the entry, runs it once, then calls `after_event_`. That worked while a single main window class knew every mode and could branch inside one handler. It breaks once the subsystems that share the keypad and the other panel controls move into separate presenters.

I am replacing the single handler with an ordered list of claims per key. A claim is a function that returns true when it takes the event. `fire` asks the claims in the order they were registered and stops at the first one that returns true. `on` becomes a claim that always returns true, so an `on` handler ends the chain for the claims registered after it. That keeps existing callers working without edits.

I considered one central dispatcher that switches on mode, but that puts back the coupling the presenters are meant to remove. `handles` now reports whether any claim exists. `fire` still returns true when claims exist, even if none took the event, and `after_event_` still runs in that case. That matches the existing idea that a handler ran, so any derived state gets refreshed either way.

Tests should pin down several things:
- claims are asked in registration order;
- a claim returning false passes the event to the next one;
- an `on` handler stops later claims;
- `fire` returns false for unusable controls or unregistered keys.